In `weigh()`, the final weight comes from a long if/else chain. Three separate branches all assign `kTied`, and the virtual-machine clone test is written inline. This makes the rules hard to read and easy to get wrong when someone adds a case. I want each verdict expressed once, as a clearly named condition, with the resulting weight for every candidate left exactly as it is today.

Right now `weigh()` checks conditions in a fixed order. With zero matches the result is `kDifferent`. A serial match with no serial conflict, conflicting addresses and both sides `all_virtual` gives `kClone`. Then three branches each give `kTied`: no conflicts and either not `only_partial_address` or `name`; conflicts present but outnumbered by matches; or `name` alone. Everything else falls through to `kDifferent`. The logic is right, but the repetition hides the fact that these are just two questions: is it a clone, and is it tied.

I'll compute `clone` and `tied` as named booleans, each carrying its comment. The branches then reduce to the zero-match case, the clone case, and a single choice between `kTied` and `kDifferent`. Order matters: `w.matches == 0` must still win first, and clone must still beat tied, because a cloned VM with no serial conflict could also satisfy the tied test. The `|| name` inside the first tied clause is redundant, since `name` alone already ties. Still, I'll keep the expression as it stands so it maps cleanly to today's rules rather than risk a subtle change. A test should cover a table of cases and check that the weights are unchanged: zero matches, a VM clone, a lone partial address with and without a name, conflicts outnumbered and not outnumbered, and name-only.